The Tactics window only answers its own keys. Someone used to other programs presses Ctrl+O to open a zol or Ctrl+Shift+S to save under a new name, and nothing happens. Those common keys should work alongside Ctrl+L and Ctrl+S, not replace them.

Save as Image has two gaps. It writes PNG when the typed name ends in .png, yet the dialog's type list offers no PNG entry. After a successful export the window also gives no sign that anything was written.

The dialog should offer PNG, and the first status panel should confirm the save.

Today the shortcut test's key helper always presses its key with Ctrl alone, so it cannot express Ctrl+Shift+S. Its table covers only Ctrl+N, Ctrl+L and Ctrl+S. I will give the helper a modifiers parameter that defaults to Qt::ControlModifier, so every existing row keeps its meaning. Then I add two rows: Ctrl+O must open the Open dialog with an empty title, just as Ctrl+L does, and Ctrl+Shift+S must open the Save dialog. These become second shortcuts on the existing actions rather than new actions. Load Zol keeps Ctrl+L first and gains Ctrl+O. Save Zol As gets Ctrl+Shift+S. The menu tree test checks each action's shortcut list and that no key sequence belongs to two actions. That check matters because Ctrl+Shift+S sits right next to Ctrl+S.

The export dialog's filters are currently jpg, bmp and "*.*". PNG can only be reached by typing the extension, even though the writer already handles it. I will add a "*.png" filter between bmp and "*.*", with jpg still the default. That moves "*.*" from index 3 to index 4. The format-choice cases keyed on filter index have to shift too: filter 3 with a bare name now yields board.png. Under "*.*" a bare name still falls back to the dialog's default jpg, including the case where the folder name contains ".jpg".

For feedback, a successful export should put "Image saved" in panel 0. The real-dialog export test then checks that panel after writing the bmp, on top of its existing checks that the file starts with "BM" and that no board.jpg appears. The board-state comparisons in the export tests also need adjusting. They assert that the export changes nothing, so they must now expect exactly that one panel change and nothing more.

The tests should pin down several things. Both new keys reach the same dialogs as the existing commands. The type combo lists four filters in the stated order with jpg preselected. Picking bmp still writes a bmp, and the status text appears. I should probably also check whether a failed or cancelled export leaves the panel untouched, since the message should only follow a real write.